The data layer's public classes and functions, such as TSysPropDesc, TSysClassDesc and the entity classes, are not exported from the shared library. Code in other modules, such as dialogs, forms and tests, cannot link against them when the layer is built as a DLL or shared object. They need to be visible across the library boundary.

Right now TSysPropDesc and TSysClassDesc are declared without any visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, their members never reach the library's export table, so any consumer outside the data library fails to link. The same gap sits in the neighbouring headers: TranslateWhere, the dump helpers, the entity classes, the master–detail classes and the expression item. The common and dialogs libraries have the same problem.

I mark each class or free function with the per-library export macro from sw/data/Export.h, the same pattern the other libraries use with their own Export.h. I mark whole classes rather than single members, so vtables, constructors and inline-defined members all go out together. A module-definition file or export-all linker flag would also work, but it would hide the API surface instead of stating it in the headers. TSysPropDesc derives from TSysPropDescRec, which lives in a formats header, so that base probably needs its own export too. A test can be a small executable or a second shared library that constructs a TSysClassDesc and calls FindPropIn and TranslateWhere, linked against the shared build.